Writing the reply packet leaves a temporary ".$$$" file beside the target while it is written. The plain reply file and the ZIP reply packet each run their own version of the temporary-file-then-rename dance. Users can end up with stray temporary files, and a failed write has to be cleaned up in several places. The archive should appear only when it is closed, and never leave leftovers. A failure should still keep the old archive intact, and a missing directory should be reported up front with a clear DOS error code.

Right now ZipWriter opens `path + ".$$$"` in Create and streams every header and member body into it. FinishMember seeks back to patch the CRC and sizes. Close either renames the file over the target or calls Abandon, and the destructor also abandons an unclosed writer. WritePlainReplyFile repeats that logic by hand with Create, Write, Sync, Close, RenameFile and RemoveFile. Reply packets are small, so I'd rather gather the archive in a string `archive_`. FinishMember then patches the 12 CRC/size bytes in memory, and Close hands the whole buffer to `platform::SafeRewrite`. That removes the `file_` member, `temporaryPath_`, Fail, Abandon and the destructor. An abandoned writer simply touches nothing on disk.

Without an open file, Create can no longer detect an unwritable target, so I'm adding `CheckCreatable`. It returns 0 if the path is writable. Otherwise it returns access-denied when the parent directory exists and path-not-found when it doesn't. Both reply writers use it up front. In the current code the plain path creates the temporary file and returns `LastIoError()` when that fails, and the packet path returns `zip.Close()`. The test should pin several things. Create under a missing directory returns 3, and StartMember and Close repeat it. An unclosed writer leaves OLD.ZIP alone. A Create-then-Close replaces it with just the empty end record.